The report usage test for wrong options contradicts itself: one case expects `--month 2024-13` to fail with an invalid-month message, and another expects `--month` to be rejected as an unknown option. The unknown-option check should use an option the CLI really does not accept, so the test can pass and stays meaningful.

In WrongOptionsGiveOneLineAndExitTwo, each entry in casos pairs an argument list with the one line of error text the CLI should print. One entry passes `--month 2024-13` and expects "Competência inválida: 2024-13 (use AAAA-MM).", so the parser clearly knows `--month` and validates its value. A later entry passes the same `report --format csv --all-companies` with `--month 2024-01` and expects "Opção desconhecida: --month". Both cannot hold. Since `--month` is a real option, the unknown-option entry is the wrong one, and with a valid month it probably produces a report rather than an error.

I keep the unknown-option check but give it a name the parser does not accept. `--mes` fits well: it is the Portuguese word for month, the kind of slip a user of this Portuguese-language CLI might make, and it still pins down that the message repeats the offending option verbatim. I don't change parser behaviour; the `--month` validation case stays as it is.